Today the command-line tool can exit with success even when its answer never reached standard output. This happens when the output goes to a full disk, to /dev/full or to a closed pipe, because those failures only show up when the buffered output is flushed at exit. A script then trusts a report it never got. I want such a run to end with the bad-input exit code and a Portuguese message on standard error giving the reason.

Right now `main` builds the argument vector, sets up the QGuiApplication, and returns whatever the named command returns. Nothing checks that what went to `std::cout` actually got written. A write error on a buffered stream often shows up only at the final flush. The C runtime flushes at exit and ignores the result, so the exit code stays success. My fix moves the current body of `main` into a `Run` function inside the anonymous namespace. `main` then passes the code from `Run` through a check. The check flushes `std::cout` and then `stdout`, and fails if the stream state, `fflush` or `ferror` says so. I keep the errno from whichever flush failed, so the message can give the real reason through `modPrint::SystemErrorText`. For that I need `report/fileproblems.h`, `<cerrno>` and `<cstdio>`. I do the check after `Run` returns, not inside each command, because it then covers every command, including usage output and unknown commands.

There is one edge case. If the command already returns `cli::kExitBadInput`, it has already reported its own error. That may include a failed write, so I return the code unchanged and print nothing more. A test should run the CLI with stdout pointed at /dev/full, probably using a command with short output. It should expect the bad-input code and the message on stderr. A normal run should still return 0.